Saving the map as a PNG image gives a single generic "could not write file" error no matter what went wrong. The user cannot tell a bad destination from a failed image encoding. Other exports probably check the target and report errors in a consistent, more specific way. Map image export should behave the same way and say clearly why a save failed.

Right now saveMapImage opens a QSaveFile on the path, streams the grabbed map image through QImageWriter straight into it, and commits. Three different failures (open, encode, commit) collapse into one message, "Не удалось записать файл %1". The destination is not validated until the write is already under way. I want this path to use the shared AtomicFile helper. I expect other exports already use it, though that still needs a look. With it, the target is checked up front by AtomicFile::checkTarget, and the final write goes through AtomicFile::save, which probably has its own, more specific messages for filesystem problems.

To keep encoding separate from writing, I encode into an in-memory QBuffer first. If QImageWriter fails there, I throw a message saying the map picture could not be turned into PNG, and nothing has touched the disk. Only the finished bytes are handed to AtomicFile::save. That means QSaveFile and its include go away and QBuffer is added. The missing-map check stays as it is. A test should pin down three things: a bad target path fails before any grab or encode, a successful save produces a valid PNG, and an encode failure leaves no partial file behind.